When str.ini cannot be written, an ini store's Write only says false. Callers get no reason they could show the user, and nothing tells them whether the write was done or failed. I want every store's write to report a clear outcome, and on failure the system's error number.

The shared contract should also cover an str.ini that cannot be written in a way every store and every user meets, root included. Such a write must fail, must leave whatever sits there untouched, and must leave no stray file beside it.

The typed contract suite runs the same tests against each IniStore implementation, the portable one and the profile API one under Wine. Every write test treats Write as a plain boolean: ASSERT_TRUE on success, EXPECT_FALSE for the missing-folder case. That is all a caller gets. When a write fails, whoever has to tell the user has no error number to put in a message. Reading a last-error value afterwards is fragile, because the portable store and the profile API report errors through different mechanisms, and later calls can overwrite the value.

So Write should return a SaveResult that carries a status and, on failure, the system's error number. Success is checked with done(), which keeps the existing tests almost word for word. The failure tests check status() == SaveResult::Status::Failed and error() != 0u. I prefer one result type over a bool plus an out-parameter. The settings layer can pass the same value upward, so SaveLabels returning a SaveResult lines up with this. The other callers of Write need to move to .done() or to inspecting the result, including the test that checks the two stores read each other's files.

The missing-folder test keeps its current checks: reading gives the fallback and the temp folder stays empty. It gains the status and error-number checks. That case alone is not enough, though. It only covers a path whose parent does not exist. The usual way to make a file unwritable is permissions, but if the suite runs as root, root ignores permissions and the test would silently pass a write that should fail. A folder named str.ini in the file's place cannot be opened as a file by anyone. It is the one unwritable str.ini that behaves the same for every store and every user, so I put it in the contract.

The edge cases in that test matter. Reading must treat the folder as a missing file and return the fallback, not an error or garbage. A store might write a temporary file next to the target and rename it over, or one that removes something first. The write must still fail and must not leave a temporary file behind. It must not replace the folder, and it must not put anything inside it. So the test checks that the path is still a directory and that the directory is empty. It also checks that the folder's listing is exactly {"str.ini"}, with the message "no file left beside".

The new test uses std::filesystem to create the directory and inspect it, so the file needs that header. It also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite as having an unregistered test. I add it after the missing-folder test so that the two failure cases sit together.

What the tests should pin down: on success, done() is true and the file bytes are exactly as before, so the UTF-16 layout, section order and the first-section-wins rule are unchanged. On failure, the status is Failed and the error number is non-zero, in both the missing-folder and the folder-in-place cases. In both cases nothing new appears on disk, and whatever was already there is left as it was.